The program keeps its database connection string in a process-wide global. Start-up, the zone windows, the point calculation and the command-line point command all read or write it, and the zone calculation state and zone services are also held globally. Tests have to set and clear these by hand, and they swap the connection string back and forth to compare a server against a file. One piece of code can silently redirect another's queries. I want the connection, the windows and the zone session owned by one object that can be created and thrown away, and queries told explicitly which database they go to.

Right now `gConnectionString` is a free global that `db::Connection`'s default constructor opens. Start-up through `shell::Main()` fills it in, and so does the data-source dialog. `CalculatePoint` and `ProbitsToPercent` reach the database through it without being told which one. The server tests show the cost of this. To compare server and file results for the same state, the point-calculation test assigns the server string, calls `CalculatePoint`, assigns the file string, and calls it again. `cleanup()` has to call `ui::WindowRegistry::closeAll()`, reset `zone::setCalcStateForTesting`, reset `zone::services()` and clear the string. The window registry, the calc state and the services are all globals that tests poke at.

The fix is to give ownership to one thing. I'll add a `shell::Navigator` that runs start-up through `start()`, which returns false when the data-source dialog is shown. It owns the connection string and hands out the main menu, the data-source dialog, the zone input window, the zone results window and the zone session. Tearing it down replaces all of the global resets. The point calculation takes the lookup it uses to turn probits into percents as an argument. `probitsToPercentLookup(connectionString)` builds that `PercentLookup` for a given database, and `zone::Services::fromDatabase` builds the services from a string. Once no caller reads the global, it goes away, and with it the default `Connection` constructor. I'll add `fileConnectionString` next to `serverConnectionString`.

I could keep the global and just wrap save and restore in a scoped guard. That would tidy the tests, but any code could still change where another part's queries go. I could also thread a connection object through every call. But the point calculation only needs the probit-to-percent mapping, so passing a callable keeps it free of any database type. It also lets one state be checked against two databases side by side.

The command-line point command changes as well. It now builds a `zone::Session`, loads parameters, runs and calculates through the session, and passes the lookup built from its own connection string. Other callers of `CalculatePoint`, `ProbitsToPercent` and `FillExplosiveList` probably need the same change and still need a look. The explosive-list check in the tests moves from filling a throwaway combo box to asking the services for `explosiveNames()` and `explosiveHeat`.

There are some edge cases. A lookup built before the server stops has to reconnect on each call and not hold a stale connection. The lost-connection test keeps that: after a stop it expects a `DatabaseError` carrying the driver's text, after a restart it expects the same percents, and after a second stop and restart it expects the first call to work. The results window must still survive the server going away. `cleanup()` must reset the navigator before it flushes deferred deletes, so that the windows it owns are destroyed within the same test.

The tests should check that `start()` with a named data source yields the expected `connectionString()` and a main menu, and raises no messages. When `start()` fails, the dialog should accept a data source name, report success, write the name file and end up with a main menu on that connection. The catalogue names and the heat for "Тротил (ТНТ)", which is 4520.0, should match the file. Point results from the server and the file lookups should agree for every distance and placement. The results window's heavy-damage label should equal a file-based calculation on the session's state.